The stack's object-dictionary write callbacks and alarm callbacks for heartbeat, node guarding, SYNC and EMCY are private to their source files, so tests and integrators cannot drive them directly. They should be callable. A heartbeat time-out for a consumer entry that does not exist should do nothing instead of reaching past the consumer tables.

Today onHeartbeatParamWritten, onGuardParamWritten, produceHeartbeat, onHeartbeatTimeout and guardNodes sit in an anonymous namespace, as do onSyncParamWritten and onErrorCountWritten. The only way to exercise them is to register them and go through an object write or an alarm firing. I want to declare them in the headers with short notes on what each does. I will move only them out of the anonymous namespaces. Helpers like ownId, armConsumer and answerGuardRequest stay private, so I reopen and close the namespace around them rather than dropping it or adding test-only hooks.

Exposing onHeartbeatTimeout makes an unchecked index a real concern. It clears consumerHeartbeatAlarms[entry] and reads consumerHeartbeatEntries[entry] with no check against *node->consumerHeartbeatCount. I will return early when entry is at or past that count, and that includes the case where entry equals the count. The test should call it with an entry past the consumer entries and expect no heartbeat-error event.